Two problems with send all to the panel. If the adapter or panel is unplugged partway through, the user gets a generic "channel open failure" or "initialization failure" message. It should instead say plainly that the link was lost in the middle of the transfer. Also, when send all adopts the panel's active language, it changes the panel model from the link worker while the window may be reading that model. That race needs to go.

In RunSteps, each step's run reports its own error code. When a step fails because it cannot open the channel again, the code stays mmeCHANNEL_OPEN_FAILURE or mmeCHANNEL_INITIALIZATION_FAILURE. That is misleading. Every step runs on a link that the panel check or the first item already had open, so failing to reopen it means the hardware went away. I will remap those two codes to a new mmeLINK_LOST right after a step fails. Doing it there covers both tolerated failures and ones that end the batch. The enum needs the new value 32, kEmmErrorCodeCount needs to grow, and the error text table needs an entry for it. The detail still keeps the link's own words. A test should pull the adapter on a device page and expect mmeLINK_LOST, the step name "Device #2", and the step text on a line of its own in the detail.

In SendAllToPanel, a reply of mmeWRONG_ACTIVE_LANGUAGE calls panel.SetActiveLanguage on the worker thread with no lock. I will take panel.ModelMutex() with a lock_guard around just that call. That matches how the window reads the model, and holding the lock only briefly avoids blocking the window for the rest of the transfer. A test should run a thread that reads ActiveLanguage twice under one hold of the lock, and check the value never changes between the two reads.